The period dialog is sized too early, before it shows its periods, so with some program fonts its boxes end up squeezed below their height and cut off the underscores and descenders of the paths they show. It should keep its drawn 978×494 size but grow when its content needs more room.

The constructor calls `setFixedSize(QSize(978, 494).expandedTo(minimumSizeHint()))` right after `setupUi` and `setWindowFlags`, before `connectSignals()` and `FormShow()` run. At that point the layout's minimum size hint probably does not reflect what the form will show: the combos are probably filled with the period paths later, and the program's face may only apply once the dialog is shown. So the size is locked from an early hint, and the boxes are squeezed once the real content arrives.

I will have the constructor just fix the drawn 978×494 and do the expansion in `showEvent`, before `QDialog::showEvent` and before centering on the parent window. That way the centering, which uses `rect()`, sees the final size. `expandedTo` never shrinks below 978×494, and `showEvent` runs again on each show, so the size is recomputed against the current content every time. A test should show the dialog with a large font and long paths, then check that the dialog is at least 978×494 and that each combo gets at least its size hint height.